The shared form-building helpers are hard to read at their call sites. Building the answer rows takes a bare true/false, so a reader cannot tell what the flag means. The letter-label columns take three loose coordinates, while the number column beside them takes a grouped layout. Calls in the review, test, learning and results forms should say what each argument means and should be consistent with each other.

Today Utworz_wiersze takes a bool zAkceleratorem, and the review form passes false so its A/B/C buttons show plain letters. The test and learning forms pass true to get "&A" and the like. At the call site "false" says nothing. Utworz_litery takes x1, x2 and y0 as separate doubles, while Utworz_numery already accepts a UkladKolumny. So the two columns laid side by side are described in two different ways, and the positional numbers are easy to swap. I'll replace the bool with a small scoped enum, Akcelerator with Z and Bez. I prefer that to a comment or a named local at each call, because the type system enforces it and a stray int or bool can't convert silently. Utworz_litery will take the existing UkladKolumny instead of three doubles. I am reusing that struct rather than inventing another, because it already carries x1, x2 and y0.

Callers should use designated initializers, so each coordinate is labelled. I'll do the same for the Utworz_panel arguments in the test and learning forms. The header declarations and the row tests need updating too. The caption test should still pin "&C" for Z and the plain letter for Bez, and the object names should stay the same. No positions or colours change; the values stay the same, only their spelling.